The program always reads the locus order line in its own way. Data files prepared for the LINKAGE programs expect that line to list the map's loci by their place in the file, so users need a command-line option that reads it that way.

Today parseCommandLine fills a CommandLine from arguments such as --estimates and --pre-makeped. main then copies those into pedlik::RunOptions, where the pedigree format sits directly on options.pedigreeFormat. Nothing lets a user choose how the locus order line is read, so a file written for LINKAGE programs has that line read differently than those programs read it. I want an opt-in switch, --linkage-order, that sets a new linkageOrder field. Making it the default would change results for existing inputs, so it stays off unless asked for.

Because this adds a second per-file reading choice, I am grouping the two under options.fileForms, with fileForms.pedigree and fileForms.locusOrder. A LocusOrderReading value, MapToDescription, is set when the flag is given. That means every use of the old pedigreeFormat field probably needs a look. The usage text gains one line for the flag. Tests should check that the flag is parsed, that it sets MapToDescription, and that a LINKAGE-style order line produces the expected locus order. Without the flag, the order should come out as it does now.